The header comment describing the picture reader's limits no longer matches the limits it describes. It says processor time is "a few seconds past" what a large picture takes on a slow machine. The limit is actually three times what such a picture has taken on a loaded machine. The paragraph on ImageMagick's request and answer also has a line far longer than the rest. Make the comment accurate and evenly wrapped, so readers trust it.

The opening comment summarises how each read runs in a child reader under hard limits. It says the processor time allowed is "a few seconds past what such a picture takes on a slow machine". The constants' own comment beside the reader settings now states something different. A read within the logo's pixels gets processor time equal to three times the most measured under load, with the reader's start and the transfer included. Measuring on a busy machine is also not the same as measuring on a slow one. So the summary here contradicts the detailed explanation, and I want it to say "three times what such a picture has taken on a loaded machine". I'll keep the rest of that sentence, about the clock only ending a reader that has stopped working, because it still holds.

I'm not changing any behaviour in this file. The second fix is layout only. The paragraph describing the "LVPR" request and the "LVPA" answer begins with a line much longer than its neighbours. I'll rewrap it to the comment's usual width and keep every word and the field order exactly as they are, since the byte layout is a contract with the reader program. The same tidy-up touches other places: wrapping in the limits comment, include order, and comment alignment. No test is needed for comment text. The existing reader tests should simply still pass.